Tests need a reliable way to wait until the shared validation worker has finished with a tree. That means knowing whether the tree is still queued or is being validated right now. Race checkers also currently flag the state-change events the worker posts to the GUI thread as data races, because they cannot see the ordering the event queue provides. Both should be fixed so concurrency tests run clean.

Today the worker header only offers IsQueued, which checks FWaiterList. A tree the worker has already taken off the list and is validating looks idle to that check. A test helper that waits for validation would then stop too early. I'll add IsBusyWith, which takes FLock and checks FCurrentTree as well as the waiter list. The helper waits until the tree is no longer busy, then drains the event loop. That works because the reports are posted before the worker leaves the tree. I'm adding a new method instead of widening IsQueued, since IsQueued may have callers that depend on its narrower meaning; that still needs a look.

The second problem is TTGChangeStateEvent. The worker fills in Enter, Leave and Generation, and the GUI thread reads them in event(). The handoff happens under Qt's internal queue lock, which race checkers can't see. So I'll give the event an atomic Published flag. The constructor stores it with release ordering, and event() loads it with acquire before it reads Generation. A test should check that validation completes and the tree stays consistent with a race checker enabled.